Decimal handling in the remote methods is split across several small helpers: one picks a separator character, one rewrites the text, one parses it. Meanwhile the method layer composes the remote-module status text itself. Callers should get one locale-aware answer for service decimals, and the service should report its own module status. This keeps the method layer thin and decimal conversion consistent.

In RegrasMetodos, SeparadorDecimalServico returns ',' when UntControleVersao::LerInfoLocal(1) is "0416" and '.' otherwise. NormalizarDecimal swaps separators with TrocarSeparadorDecimal and trims the text. LerDecimal then builds either a pt-BR or C QLocale from that character, sets RejectGroupSeparator, and returns an optional double. So the decision "which locale does the service use" gets turned into a QChar, and that character gets turned back into a QLocale. StatusModuloRemoto also lives here, building the "cor||nome + situação" string from a TEntradaModuloRemoto. That is the only reason this file includes IServicoRemoto.h.

I want the locale decision expressed once, as the QLocale itself. So I replace the three decimal helpers with a single function that returns pt-BR for "0416" and QLocale::c() otherwise. SetGravarDadosSensor then holds that locale instead of a separator character. I keep QLocale and UntControleVersao as the only dependencies. The status composition moves behind the service, since TServerMethods::StatusModulo now just asks the service for StatusModuloRemoto(entrada). That lets me drop the IServicoRemoto.h include.

What I still need to check is that no other caller uses NormalizarDecimal, LerDecimal or the old status helper. I also need to check whether the decimal lambda in SetGravarDadosSensor still rejects group separators, because the returned locale no longer sets RejectGroupSeparator. A test should pin down that "0416" yields the Brazilian locale and any other code yields the C locale.